The search tab's builder has grown into one long routine that builds the toolbar, the "Folder to Search" group, the filename and ID3 criteria grid, the results pane and the splitter page all in one place. It also repeats, by hand, things the tags tab does for its own fields: the track field's fixed width and left alignment, the "Artist:" captions, the object naming, and the toolbar-over-splitter page. I want this tab built the same way as the other tabs, so a layout rule such as the track field's width is kept in one place. Widget names, captions and layout must not change.

Today buildSearchTab does everything inline. It creates GroupBox6 with EditSearchFolder, ButtonBrowseSearch and CheckBoxSubfolders in a grid. It creates GroupBox5 holding GroupBox7 (the filename row) and GroupBox4 (the ID3 grid). Then it builds the results pane and a QSplitter named "TabSheet4Splitter" inside a QVBoxLayout with margins 4, 2, 4, 4. In the ID3 loop it names each QLineEdit and QCheckBox through setObjectName, labels rows with plainLabel(field + ':'), and treats row 6 as the track: fixed to kTrackWidth and aligned left. The tags tab's fieldGroup has its own copy of that track logic with its own private kTrackRow = 6. That duplication is the real problem: two tabs each carry a bare 6 for the track.

My plan is to split buildSearchTab into buildSearchFolderGroup(tab) and buildSearchCriteria(tab). The top-level function then only places the toolbar, the two groups, the progress bar, and the panes. For the ID3 rows I'll use the shared helpers in the widget helpers header. addFieldWidget owns the track special case and keys it on kTrackRow, which comes from fieldIndex(TagField::Track) and not from a literal. fieldLabel makes the "Field:" caption. The QString overloads of named and checkBox let me build the per-field object names in one expression each. For the page I'll use paneLayout for the results column and layOutSplitPage for the toolbar and splitter, the same as the other split pages. I'm not adding more local helpers in this file, because the point is to share code with the tags tab, not to add a third copy.

There are a few things to check and not assume. layOutSplitPage names its splitter tab->objectName() + "Splitter". That only matches the old "TabSheet4Splitter" if the tab's object name is "TabSheet4", so I need to confirm what the tab is named. I also need to confirm that layOutSplitPage still uses the 4, 2, 4, 4 margins, sets the right pane's stretch, and keeps the children non-collapsible. paneLayout probably creates a QWidget with a zero-margin layout, like the old resultsPane. I still need to confirm that, since I pass results->parentWidget() as the right pane. The row labels were plainLabel before and will be fieldLabel, which is a plain new QLabel. If plainLabel did anything more, such as turning off rich text, the captions could act differently, so I need to read plainLabel before the swap. kTrackRow must still come out as 6 for the order that fieldText uses. Otherwise the wrong search field gets the short width.

The new member functions need declarations in the TForm1 header. Connections done in wireSearchTab look widgets up through the member pointers, and those are set exactly as before, so nothing should change there. Still, I'll make sure the groups exist before buildSearchTab lays them out in the left pane. The two build calls come right after the toolbar, so that order holds.

Edge cases are few. The checkBox calls pass false for checked, which matches a default QCheckBox. The vertical spacing of 2 on the tag grid stays, because the tab has to fit an 800x600 screen. GroupBox7 and GroupBox4 keep GroupBox5 as their parent, so the criteria QVBoxLayout still works.

A test should build the form and look up by object name: EditSearchArtist-style edits, CheckBoxEx and CheckBoxContains for every field, the filename and folder widgets, and the splitter's name. It should check that the track edit has the fixed kTrackWidth and that the other edits do not. It should check the row captions, that the splitter holds the left pane and the results pane in that order, and that only the results side stretches.